Today the main window loads the settings file and the material file itself when it is constructed. A missing file surfaces as a message box in the middle of window creation. That ties every test and every start of the program to the GUI and its modal boxes. Reading the data files at start-up should happen before any window exists, with any problems collected as notices that the window then shows. The installed-program test should then check the loaded state and the absence of start-up notices directly, not by watching for a message box.

At the moment the test's start helper builds a MainWindow straight from a ProgramState and the locations that locateDataFiles gives for the bin, share and user folders. The window's formCreate calls loadSettingsFile and loadMaterialFile, builds the kind index and fills the lists. The only way the test learns that a file was missing is by arming answerNextMessageBox(QMessageBox::Ok) and checking whether a box appeared. Whether the defaults and the user's changes were found is therefore entangled with widget code and a modal box.

Start-up reading now moves into a separate step: startProgram takes DataFiles::from(locations) and a MissingDataFile policy, and returns a ProgramStart holding the state and a list of StartupNotice. The window only receives the state and the notices, and shows the notices itself. I could have kept the window constructor doing the reads behind a flag. Doing the reading outside the window is what lets main() and tests reach it without Qt boxes, so I follow that.

The helper changes to take a ProgramStart by reference. It runs startProgram with MissingDataFile::UseBuiltIn, logs each notice's text with qWarning, and returns nullptr if any notice exists, so any start-up notice fails the test outright. I still arm the message-box guard around constructing MainWindow from *started.state and the same locations. I pass no notices, so any box that appears must come from elsewhere in window creation, and the test still catches it. The state must outlive the window, so it stays owned by the ProgramStart in the test's scope, and the test reads its values through a const reference to *started.state. The modal_dialogs header now lives under support/, so the include moves, and I include calc/program_start.h.

The test's assertions stay as they are. The first start reads hookStressFactor 1.25 from the share folder and reports the share folder as dataFolder. The user's edit leaves the shipped settings bytes unchanged and writes 736 bytes to the user folder. The second start picks up 1.4 and 80.0 from the user file while still using the shipped material library, where materials[1].diameterCount is 4. This pins down that the new start step reads the user folder first and falls back to share for files the user never changed.